The benchmark helpers can only produce one fixed decaying-noise response, always from the same seed and with a length set purely by the duration. A benchmark that swaps impulse responses while audio runs needs two distinguishable responses of nearly equal length. It must be able to tell which one the convolution is using, and neither may be shortened by the loader's trimming.

Right now `syntheticResponse` takes only a duration. It seeds `std::mt19937` with the fixed value 20261213u and computes the length as the rounded `seconds * sampleRate`. Every call with the same duration therefore returns identical data. For a swap benchmark I need two responses that differ and that I can tell apart from the outside. The simplest observable is the length the convolution reports, so one variant should be a single sample longer. I add a seed and an extra-sample count as defaulted parameters. Existing callers keep the old seed and length and so produce exactly the same noise as before.

A dedicated `swapResponse (seconds, variant)` builds on that. It offsets the seed by the variant and adds `variant` samples, so variant 0 keeps the plain seed and length and variant 1 is one sample longer with different noise. A length difference only helps if the loader leaves the ends alone. The envelope decays to -60 dB, and I expect the loader trims below about -80 dB, but random noise can land near zero at either end. To be certain, I pin the first sample to 0.5 and the last to 1.0e-3 (-60 dB) on every channel. That keeps both ends above the threshold. Tests should check that the two variants report lengths one apart and that the reported length follows whichever one is loaded.